Battle loss bookkeeping wraps around when numbers get large. A save file can hold a regime's kills and losses, a battle's attacker and defender loss counts, or an officer's fame at or near the 32-bit maximum. When another loss is booked, the tally overflows, goes negative and garbles reports and later rules. A unit whose troop costs and quantities are very large can also overflow the 64-bit production value. Every one of these counters should stop at the end of its range and stay there, never wrapping. The cargo-overflow and battle-retreat paths need the same behaviour.

Today doLossExperience books lost troops with plain `+=` into 32-bit counters: BattleAttackerLosses, BattleDefenderLosses, RegimeKills and RegimeLosses, keyed by theater and class. It raises UnitXP the same way with experienceGain. doOfficerXP does `++` on the chosen officer's OfficerFame. productionValue sums TypeCost times quantity over the troop slots into an int64_t with `+=`. None of these checks for overflow. A tally that a scenario or save file loads at INT32_MAX wraps to a large negative number on the next loss. In productionValue, three slots that each hold INT32_MAX cost times INT32_MAX quantity (about 2^62 each) add up past 2^63. That is undefined signed overflow.

The fix is to clamp at every accumulation point rather than widen the fields. The fields are int32_t game state that the save format and the rest of the engine rely on, so widening them would ripple far. I'll add a small helper, addToTally(int32_t&, int64_t), that adds in 64 bits with saturatingAdd and narrows with saturateToInt32. Those two helpers already exist, so productionValue can use saturatingAdd directly. This one helper gives every booking site the same behaviour. Its declaration probably belongs in the header, because other combat files include it and use it too.

The same pattern has to reach the other places that book losses. bookCargoLosses in the cargo-overflow code computes `lost` as a 32-bit difference and adds it raw, so it should compute the difference in 64 bits and go through addToTally. losePoolTroops in the battle code needs the same treatment. addDisruption there does `UnitDisruption + amount` in 32 bits before the min with 100, so that sum should be done in 64 bits too. For officer fame I'll bind a reference to the chosen slot with the same r <= 3 / r <= 5 split and saturate the increment. That keeps the random choice, and the single draw, exactly as before.

There are some edge cases. addToTally saturates at both ends, so a negative amount cannot wrap below INT32_MIN either. For the opponent, the XP cap at 150 still runs after the add, so the result for normal values is unchanged. The clamp only matters for absurd inputs. Saturating the product inside productionValue is not needed: each cost times quantity is at most about 2^62 and fits, and only the running sum across slots can overflow.

Everything stays the same for values in range. The draw counts in doLossExperience are untouched because only the arithmetic changes, not the control flow or the calls to rnd.

Tests should pin several things. First, set RegimeKills, RegimeLosses and both battle-loss counters for class 1 to INT32_MAX, and give units three infantry slots at INT32_MAX quantity and INT32_MAX cost. Booking a loss each way must leave every counter at INT32_MAX and must not trip overflow in productionValue. Second, an officer at INT32_MAX fame should stay there after doOfficerXP. Third, cargo overflow with RegimeLosses and BattleDefenderLosses at INT32_MAX should still shed troops normally while both tallies stay pinned.